From the command line I can write the forecast chart as PNG, SVG or PDF, but I cannot get the printed report that the window produces. A run done in a script should be able to leave a PDF report with the run's parameters, the chart and every event's date, on A4 pages, through a `--report` option. Separately, a chart PDF written without `--plot-size` is now a 1200×700 page, which is an awkward size to print. Without a size it should be an A4 landscape page, and an explicit size should still be honoured.

Today a chart picture without `--plot-size` falls back to kForecastPictureSize, 1200x700, whatever the format, and the plot test expects exactly that for "Forecast.PDF". For a PDF those units become the page size in points, so the page is much larger than any printer paper. When the format is PDF and no size is asked for, I want the default to be an A4 landscape page. The test case then expects 842x595. I am adding a "sized.pdf" case with `--plot-size 1200x700` so that an explicit size still wins. Raster and SVG outputs keep their current expectations. The upper-case "Forecast.PDF" stays in the test, so the extension check must ignore case.

The report is the larger part. The window's print and the CLI should produce the same pages, so both paths will go through one painting function on a paged device, with a PDF writer wrapped around it. I prefer that to building the CLI report from the chart-picture code, which only draws the Forecast view. Parsing needs a `--report` option that only accepts names ending in .pdf, checked after lowercasing. The option must also be excluded alongside `--plot` and `--export` when several thresholds are given, because the report describes one run.

For the test I am adding a case to the plot tests that runs twice, with threshold 5 and threshold -100. With `--report`, stdout must be byte-for-byte what the same run prints without it, so the report has no effect on the result table. The file must start with "%PDF-". Every "/MediaBox [" entry has to read as about 595.3 by 841.9, meaning A4 upright, and counting those entries gives the page count. The test then extracts the text with `pdftotext -layout` and looks for "Порог защиты от помех:", the threshold text, the end date "31.12.2025" and the source name "events.tsv". That makes the test depend on pdftotext being installed where it runs, which I still need to check in the build environment.

To prove the report has every event, the test reads the CLI's own output. It skips the header line, takes each line up to the first tab as a date, ignores empty ones, and requires each date to appear in the extracted text. Continuation pages must repeat the table header, so the count of "Прогноз даты" must equal the page count. A threshold of -100 should let through enough events that the table has to span more than one page. I assert that, and put the event count in the failure message to make a miss readable. Reading the table line by line needs `<sstream>` in this test file.

The test cleans up both the PDF and the extracted text file inside each iteration, so the second threshold starts without the first one's files. Beyond this file, the picture writer's size parameter has to become optional so it can tell "no size given" apart from 1200x700. The `--plot-size` help text should also mention the A4 default for PDF.